A file moved into the wrong class folder by mistake cannot be brought back from the window today. The user has to find it by hand. Ctrl+Z ("元に戻す") should take back the last move batch, then the one before it, including batches made in an earlier run of the program.

Right now TFormMain sends moves through m_moveBatch. Once MoveBatch::moveTo has run, nothing remembers where each file came from, so there is nothing to reverse. Undo has to survive a restart, so keeping the history in memory is not enough. It needs a journal on disk, and its folder is read once when the move actions are connected. moveTo already gains an optional UndoJournal pointer, so MoveSelectedTo only has to pass m_undoJournal. The undo itself gets its own UndoMoves object, built on the same model, selection model and BatchView as MoveBatch, so rows come back into the list the same way a move takes them out. AcUndoExecute hooks up to the AcUndo action.

A big undo shows progress in the status bar. Esc stops it between two files and leaves the rest in the journal. If a taken name would be replaced, the user is asked first.

Tests should pin down three things. Ctrl+Z pops batches newest-first. A fresh window finds batches from an earlier run. The overwrite prompt appears when a taken name would be replaced.